The program's I/O units only reach files by name, and those names resolve against the process's working directory. That makes it awkward to run a case from another folder, or to run several cases side by side. It also means every test has to write real files and then read them back. I want the units to be given a folder in which relative names open, with absolute names left alone. Messages should still name a file exactly as the input gave it. I also want units that read supplied text and collect written records in memory, with no file behind them.

Today a unit opened with a name such as "par.inp" goes straight to the filesystem relative to the working directory. The names come from fixed-width input, so they can carry trailing blanks. Anything that wants to keep a case's files together has to change directory first, and tests have to stage real files. I want the units object to optionally take a base directory. Relative names resolve under that directory after trailing blanks are trimmed, and absolute paths pass through untouched. The resolved place should be exposed so a test can check it directly.

The catch is error text. If a missing file were reported by its resolved path, messages would start carrying scratch-directory prefixes and would stop matching what the user wrote in the input. So the open failure must still read "No such file or directory" and refer to the name as given, not to its place. Resolving at the moment of opening, rather than rewriting the stored name, keeps that separation clean. Changing the process's working directory would also work, but it is global state, and it would break side-by-side runs.

For memory units, I want two kinds. A read-only text unit is opened with its contents as a string. Reads through it must behave like a file, record by record, so two read statements consume "1 2" and then "3". A write to it has to fail the way a write to a read-only file does, not succeed silently. A capture unit starts empty and keeps every record written to it. That matters for diagnostics written to unit 25, where repeated formatted writes such as " ERROR: P1= 0.0000E+00" should all survive, unlike the file behaviour the capture is compared against. Once the units are closed, the capture should read back empty.

The tests should pin all of this down. They need to cover resolution with trimmed trailing blanks, absolute paths passing through, a read and a write in the scratch directory (with the write landing as " x\n"), and the missing-file message. For memory units they need to cover the read sequence, the failing write, both captured records, and the empty result after close. The call sites that open units from run inputs still need a look to confirm they pass the folder through.